The binary layout of a station row and of a track cell is spelled out by hand in several places. The reader, the writer, the emptiness checks, and the text and JSON dumps each keep their own list of members, order and widths. The set of bytes that Windows-1252 leaves undefined is also copied into more than one check. Any change to the format has to be made in every copy, and the copies can drift apart without anyone noticing. The dump should describe each member from one shared description of the format, with output unchanged.

In the dump code a station row has its own member enum, `membro`, with a table `kMembri` giving the file order. It also has a sixteen-case switch, `numero_di`, that pulls each number out. Emptiness is checked by `vuota`, written twice as long conjunctions over `riga_stazione` and `cella`. Cells are printed member by member in `cella_in_testo` and listed again by name in `cella_in_json`. The decoder and the encoder list the same members a third and fourth time, with their byte widths. The undefined code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are written out both in `tra_virgolette` and in the name check of the command-line code. None of these copies is tied to the others, so adding or reordering a member silently breaks whichever copy was missed.

The fix is a single format description, `formato_binario`, that holds, for each record, an ordered array of fields. Each field has a name, a stored kind, and a pointer to the member. It also provides a `numero` accessor, an `indice` lookup, and the cell width. The reader and writer iterate that array. This file should iterate it as well. The code-page holes belong next to the code-page table, behind `definito_in_cp1252`, so both callers ask the same question. I could keep the local enum and just check it against the shared table. That would still leave two lists, and the switch in `numero_di` is exactly the kind of copy I want gone.

Inside this file the row positions become `membro(&riga_stazione::x)`, which finds the member's place through `indice` at compile time. The `nomi_stazione` table and the general-row overrides keep their pairing of member to source field, now keyed by that index. A generic `vuoto` walks the fields: numbers must be zero and text must be empty. `solo_testo` walks the same fields. That works only if `numero` yields 0 for the text field, as `numero_di` did for `nome`, and I need to confirm that in the header. Where the row dumps checked for `nome`, they now ask whether field i is text and read it through the field's member pointer. That stays correct if a second text member ever appears.

For cells, the unit suffixes for speed and gradient move into a small `per_autore` overload. It compares the field's byte pointer against `&cella::velocita` and `&cella::pendenza`, so a suffix still follows its own value. The text output then comes from one loop. The JSON starts from `cell` and adds each field by name. The key set is unchanged, but their order in the object depends on the json type's ordering, so that is worth checking against expected output.

Output must not move. The member names in `kCampiCella` have to equal the old literal keys: tipo, valore1 through valore4, tempo, annuncio, montagna, velocita, pendenza, aderenza. The row order in `kCampiRiga` must match the old `kMembri` order, including campo10 through campo12 coming before campo9 and campo6 before campo5. Otherwise positions in `nomi_riga` shift and members get the wrong names. The escaping in `tra_virgolette` must still flag exactly the same five bytes.

Tests should round-trip a row and a cell through the encoder and decoder. They should snapshot the text and JSON dumps, with and without units, for a general row, a sign-board row and an ordinary station. They should check `vuota` on a default record and on one with a single member set. They should also escape every byte 0x00–0xFF in a name and compare against the previous escaping.